The main window has no page for recording statistics. Users want to record the device's live parameters over time, look at them as curves, save a run to a statistics file (.sts), and open it again later. The main window needs a "Статистика" tab that follows the live polls of the connected device. It also needs its own toolbar, shown only while that tab is active, with save, open, play, stop and pause controls.

The main window header declares the existing frames (journal, surface, grid) and their creation helpers. Nothing there holds a statistics recorder. There is a frame class, TfrStat, that I will forward-declare. In the window I will keep three members: the tab widget tsStat, the frame frStat1 and the toolbar barStat. A CreateStatPage helper, called from the constructor next to the other bar setup, builds the page and wires the connection's CurrentParamsRead signal to the frame's sample handler. ShowPageBars already toggles per-page bars, so barStat joins it. The null check is there because ShowPageBars can probably run before the page exists. I make SaveStatCommand and OpenStatCommand public, next to the StatFrame and StatBar accessors, so a test can drive them directly with a stubbed UI service instead of going through the dialogs.

Edge cases. Opening a file while a recording is running must do nothing, so the command returns unless the status is stopped. Saving with nothing recorded must say that no file was written. A test should check these things against the simulated device. The bar is hidden until the tab is selected, and it has five actions. The poll interval changes from the configured value to 200 ms while playing and goes back on stop. The saved file's size equals the record count times the record size. The outcome text names the file.